The accessor for an element kind's table entry is called just `Traits`. That name says nothing about what it looks up, and it reads poorly at call sites. Rename it to something that names the kind table plainly, and update every caller so the whole project reads consistently and still builds.

Today every layer reaches the per-kind facts through a free constexpr function `Traits(TElementKind)` that returns a `TKindTraits` from `KIND_TRAITS`. The fetch job uses it in `Ask` and `Got` to get the status text, the request command, the plural label and the count. The link monitor, the reply parser, the naming helpers and the fetch result texts use it too. `Traits` is a generic word and says nothing about kinds. I want `KindTraits`, which matches the struct `TKindTraits` and the table it indexes. I am choosing a plain rename over adding an alias, so there are no two names for one thing.

The behaviour stays the same. Only the name changes, in the header that declares the function, in its explanatory comment, and at every call site. A few longer lines need rewrapping. I still need to grep for any remaining `Traits(` uses, such as templates and tests, before building. No new test is needed. The existing tests should still pass once the build succeeds.